When a run is killed outright (SIGKILL, a crash, the machine losing power), the engine's per-process folder under the parent directory, named tovimar-webkit-something, is never removed, because no destructor or signal clean-up gets to run. These folders build up with data and caches on every hard kill. Later runs should clear away the folders that earlier runs left behind, while never touching a folder that another live process is still using.

Right now `EngineFolder::make` calls mkdtemp on a `tovimar-webkit-XXXXXX` pattern in `parent`, stores the path, and makes `cache-home` (plus `runtime` when asked), all while holding `mutex_` so a signal's clean-up can't race it. Removal happens in the destructor or from the Interrupt.h clean-up. Both need the process to still be alive, so a killed run leaves its folder for good. Just deleting every `tovimar-webkit-*` folder at startup won't work, because another running process may own one. I need a marker of ownership that disappears on its own when the process dies.

That is the job of HeldFolder. It makes the folder and keeps it held for the life of the process, probably through a lock the kernel drops when the process exits. `removeUnheldFolders(parent, kPrefix)` then removes only the folders with that prefix that no process holds. I call it first, inside the same locked turn, and then make our own folder. That order means we never sweep up the folder we just made. I keep the `HeldFolder` in an optional member `held_` so the hold lasts until the process ends, even after `remove()` runs. `path_` comes from `held_->path()`. The prefix goes in `kPrefix` so making and sweeping agree on the name. I still need to check that HeldFolder's make and its hold are atomic, so another process can't sweep a new folder between its creation and the hold being taken.

Tests should cover several cases. A folder left behind by a killed child process goes away on the next `make`. A folder that a live process holds survives. Folders with other names in `parent` are left alone. `make` still returns false when the folder can't be created.